Building the full-text index of a large book is slow. Indexing word positions so phrases match any word form makes the build several times slower. Phrase search must keep working at a fraction of that cost, and the stemming of every word should not copy strings it does not need to copy.

Today the stemmer's operator() looks the word up in its bounded Stems cache and returns the cached stem by value. On a miss it folds "ё", stems, emplaces a copy and returns the original. The indexer is moving away from Xapian positions. Instead it keeps each part's words in order as a sequence of key hashes, so it calls the stemmer for every word of up to MaxWordBytes in every caption, path entry and text, and each call costs a string copy. I want a Key method that returns a const reference into the cache. On a miss I move the stem into the map with emplace and return a reference to the stored value. operator() has to return std::string because it overrides the Xapian stemmer interface, so it stays and just copies from Key.

The reference is only valid until the next call, because the cache is cleared once it reaches MaxKnownStems. The header comment has to say that, and callers must hash or copy the key before stemming again. A cache hit returns the same stem as before, so the existing search tests should still pass. A test should check that a phrase does not run from a caption into the text.